When the Secret Service daemon (gnome-keyring or similar) restarts while our process is running, every later keychain call fails with "service unavailable". This lasts until the process itself is restarted. A long-running application cannot read, write, delete or check its stored secrets after a routine daemon restart or session hiccup. What we want is for a keychain operation that finds the daemon gone to recover by itself and succeed against the daemon that is now on the bus. A genuinely absent service should still be reported as unavailable, and nothing else should change.

Today readItem, writeItem, deleteItem and containsItem all work the same way. Each one takes the process-wide libsecretMutex, calls connect() to get a ServicePtr, and runs its search, get, set, store or delete against that service. Errors become KeychainStoreError through fail(), and one of the error codes is Code::serviceUnavailable. Nothing retries. libsecret hands out a shared service object that lives for the whole process. That object is bound to the daemon it first reached, meaning that daemon's unique bus name and session. Once that daemon exits, every call made through the cached object fails. The bus may well have started a fresh daemon on demand, but we never talk to it, because connect() keeps returning the same stale object.

The cause, then, is the cached service object, not our own state. The fix is to drop it when we see serviceUnavailable and connect again. Dropping it means releasing our ServicePtr and then calling secret_service_disconnect(), so that the next connect() builds a new object. The order matters: I release our reference first, so the disconnect does not leave us holding a dead object. I considered two alternatives. One is to disconnect before every call, which would throw away libsecret's caching and add a round trip to each operation. The other is to check the daemon's liveness up front, which still races with the daemon dying in the middle of the call. Retrying after the failure is cheap and only costs anything in the rare case.

To avoid writing the same loop four times, I will wrap the body of each operation in one helper, onService. It takes the lock once, then loops. Each pass connects, runs the operation with the raw SecretService*, and returns whatever the operation returns. That lets readItem return a string, containsItem a bool, and the other two nothing, all through one auto return type. If the operation throws a KeychainStoreError whose code is anything other than serviceUnavailable, the helper rethrows it straight away. Code::locked and itemNotFound must not trigger a reconnect. On serviceUnavailable it resets and disconnects, and it rethrows only after the second attempt. So there is exactly one retry, and a service that is truly missing is still reported promptly rather than looping forever.

Repeating an operation is only correct if the first attempt had no effect. The argument is that a daemon we could not reach did nothing for us. There is a subtle case in writeItem: it may update several duplicate items, and the connection could drop partway through that loop. Even so, running the whole write again converges, because setting the same secret twice leaves the same result. It matters that the lock is held across both attempts, since secret_service_disconnect touches process-global state that other threads also use. Holding the lock around the reconnect keeps that consistent with the existing rule that only one thread drives libsecret at a time.

Beyond this file, the header comment describing the locking should also say that a call which finds the daemon gone reconnects and tries once more. That way, callers know a restarted Secret Service gets used again without restarting the process. The public signatures do not change.

A test should pin down four things. First, after the daemon is killed and restarted, a read of an item stored before the restart (assuming persistent storage) succeeds without restarting the process. Second, with no daemon available at all, the call still fails with serviceUnavailable after one retry and does not hang. Third, locked and not-found errors come back unchanged and without a reconnect. Fourth, containsItem still returns false for a missing item. These probably need a disposable session bus with a test keyring daemon, which still needs a look in the existing test setup.